The benchmark helper sources are formatted inconsistently with the rest of the tree. Trailing comments after a closing namespace brace or a statement have one space before the `//` instead of two. Some long expressions are wrapped by hand. A one-line function body is spread over several lines. The files should match the project's formatter output so that later diffs show only real changes. Behaviour must stay exactly the same.

This file holds small helpers: `Run` starts a child and records its exit code, peak RSS and output. `TcpPortFree` binds and listens on a socket to test a port. `UserName` and `RunningAsRoot` report the current user. None of this is broken. The file just has not been through the formatter the project is probably standardising on, and the companion headers and tests are being reformatted at the same time. So I am only reflowing whitespace. The `} // namespace` closer of the anonymous namespace and the comment after `value_or(-1)` get two spaces before the comment. The `bind && listen` condition breaks after `=` so it fits on one continuation line. `RunningAsRoot` collapses to a single-line body, which the formatter evidently allows for short functions.

I will not touch semantics. The `&&` short-circuit order in `TcpPortFree` stays: listen only runs if bind succeeded, and the fd is still closed afterwards. `kRunLimit` and the `-1` fallback stay as they are. No test should need to change. The check is that the project still builds and the existing suites pass unchanged. A formatter check in CI, if one exists, should then report this file clean.